The File Formats page of the Options dialog lists only a fixed set of fourteen formats, so several camera RAW types the viewer can open, Sony ARW and Panasonic RW2 among them, cannot be made to open with the program at all. The page should list every RAW type the viewer opens. A type the desktop itself does not recognise should still appear, but it should not offer a check box that promises an association it cannot deliver. "Select all" should affect only the rows that can actually be associated. Some option texts also still speak of Windows, which is wrong on this desktop, and should use neutral wording.

Today MakeFormatsPage walks FileFormats() and gives every row a check box that starts checked. SetAllFormats sets the check state on every top-level item. That was fine while FileFormats() was a fixed table of fourteen, because every row could be associated. The list is now growing to cover every other RAW extension in the extension table. Some of those extensions the shared MIME database does not know, and for those an association cannot be written. If such a row had a check box, ticking it would promise something OK cannot carry out.

The desktop check lives next to FileFormats() as CanAssociate, and the page asks it for each row. I could hide the unknown types instead, but that would bring back the original complaint that a type the viewer opens is missing from the page. So unknown rows stay listed, with ItemIsEnabled and ItemIsUserCheckable cleared. A tooltip on both columns says the desktop does not know the type, that the application (via ApplicationTitle()) opens it, and that it cannot be made the default. SetAllFormats then has to skip rows without ItemIsUserCheckable. Otherwise "select all" would put a check state on a disabled row, and the OK path would try to associate a type it cannot. I am leaving the fFileTypesChanged handling as it is.

While I am here, the check-row texts still say "Windows thumbnail cache" and "Windows preview". I am rewording them to speak of the desktop's thumbnail cache and the cached thumbnail.

The options test should stop assuming fourteen rows and compare the count with FileFormats().size(). For each row, the checkable flag and the enabled flag should equal CanAssociate of that format. Every RawExtensions() entry should appear in some row's pattern, and the ARW and RW2 rows should be pinned by their exact text. After "select all", each format should be associated exactly when CanAssociate holds for it.